Assert only accepts a condition and at most one literal message, so callers who want a message built from values must format it themselves before the call. There is also no plain way to write a one-line diagnostic through the same report writer that Catch uses. I want Assert to take a printf-style format plus arguments when arguments follow the text, and a `guardo::Log(format, args...)` that writes one formatted line and is silent when no writer is set. A one-byte integer passed where an error or bool is expected should be reported as `<int8>`.

Today Assert treats a single trailing string as literal text. "100% sure %d" comes out unchanged, and an error with a replacement string raises that string as written. That rule should stay: a lone message must never pass through the formatter, because existing callers may have % in their text. What is missing is the overload where arguments follow the text. In that case the text is a format and is formatted the normal way, so Assert(false, "got %d items", 3) raises "got 3 items", and Assert(boom, "wrapped %s", "x") raises "wrapped x" in place of boom's own text. A passing value with a format and arguments, such as a null concrete error pointer, must still raise nothing. It must not format eagerly and then fail.

Log is the other piece. It writes through the current log writer as one write per call, ends the line with a newline unless the text already ends in one, and writes just "\n" for an empty string. Unlike reports, Log always formats, even with no arguments. So Log("100%") follows the formatter's usual handling of a dangling percent, which per the base formatter should give "100%!(NOVERB)". I accept that asymmetry on purpose: Log is a printf-like call, while reports carry error text that must stay as written. At report level 0, meaning a null writer, Log must write nothing, the same as Catch.

The int8 case comes from the type name helper the "expect <error> or <bool>, got <...>" message uses. At present TypeName asks base::Value for its type name whenever base::Value can be built from the value. For a one-byte integer that path probably converts to some wider or char-like kind and gives the wrong name. The fix is to send arithmetic types, std::string, std::string_view and raw char pointers to base::TypeName<T>(), which names the static type directly, and keep the Value path and the demangle fallback for everything else. I prefer this over adding more cases to Value, because the name should reflect the type the caller wrote, not how it gets stored. The existing int, int64 and string expectations have to keep passing under the new route, so I need to check that base::TypeName spells those as "int", "int64" and "string".

In the tests I also rename the suites to carry a Guardo prefix: Assert, Ensure, Scan, Reports, Report and Trace. Names that generic are likely to clash with suites from other libraries linked into the same test binary, and the new Log tests fit better under a clearly owned fixture.

The tests should pin down the following. Formatted Assert works for both a bool and an error. The single-text literal behaviour still holds next to the formatted cases. A null concrete error with a format and arguments passes. Int8 is reported as "<int8>". Log writes exactly four lines for four calls, with the newline and empty-string rules, the NOVERB marker for a bare percent, and no output at level 0. I also switch RaiseDeep to the formatted form, "deep %s" with "failure", so the frame-report test exercises the new path while its expected text stays the same.

Anything else that calls Assert with a format string and arguments, or that depended on the old type names, still needs checking once the header overloads are in place.